When the motor doesn't move during a frequency-response sweep, the run still reports a result. It may be disabled, not phased, held by friction, or given too small an excitation. The estimate it shows is noise over nothing. The run should say plainly that the motor didn't move and explain what to check, and it should return no response.

Today upload returns a bool. It returns false when too few samples were gathered, and otherwise true whenever estimateSweep yields a non-empty response. measure maps that to Completed or NoData. A still motor still produces full records, so it passes as Completed with a meaningless plant estimate. I'll make upload return a SweepCode and add a NoMotion value. After scaling the position record, I take its min/max span and bail out before estimating if it's under a small counts threshold. Reusing NoData would hide the cause, and the user needs to be told to check enable, phasing, free travel and excitation. measure then sets a specific message for NoMotion.

Every switch over SweepCode needs the new case, the CLI's codeName included. Any existing test that sweeps a plant on a motor that stands still will now fail and probably needs to sweep the closed loop instead. A new test should drive a tiny output against dry friction and expect NoMotion, a "did not move" message, and an empty response.